Saving a WAV file over an existing one is destructive today. The save opens the target with "wb", which empties it at once, and on a failed write it removes the file. A full disk or a crash mid-save therefore destroys the recording that was saved under that name before, and the user ends up with no file at all. The window-position file has the same weakness: it is truncated first and then written. The wanted outcome is that a save either fully replaces the old file or leaves it exactly as it was, byte for byte, with no partial file left behind.

WriteWavToPath opens the path through g_fileOps.pfnOpen in "wb" mode. That truncates any existing file before a single byte of the new one is written. It then writes the header and source.nTimes repeats, checking every write and the fclose flush. On any failure it calls pfnRemove on the path. The comment explains that a short file with a header promising more data is worse than no file, and that is true. But the old recording under that name is already gone before anything can fail. SaveWindowPosition in the other file does the same with plain fopen("wt") and ignores both the write and the close results.

The fix is to write a complete file beside the destination and only then swap it into place. A shared helper in platform/replacing_file.h, ReplacingFile, gives both callers one implementation of this. It has IsOpen, Write and Commit, and Commit reports one of three outcomes. Replaced means success. NotWritten means a write or the flush failed; the partial file is removed and the old one kept. NotReplaced means the new file was written but could not take the old one's place, probably because the old file is held open or is read-only. I map NotWritten to WriteFailed and NotReplaced to OpenFailed, and I update the enum comments in the header so OpenFailed also covers "cannot be replaced; nothing changed". SaveWindowPosition returns 1 only on Replaced.

The wav writer's private WavFileOps hook and SetWavFileOps go away, together with WriteAll and the Std* wrappers. The test seam moves to the shared helper as FileOps and SetFileOps. Its slots include a replace operation, so tests can make the final swap fail as well as a write. I drop <cstdio> from the wav header, since nothing there needs FILE any more. Refusals such as UnsupportedFormat, TooLarge and an empty path still return before anything is opened. That matters because the test asserts no open call happens for TooLarge.

Edge cases to check. A zero-byte data section still has to produce a header-only file. The window-position file is sometimes deliberately left empty for a maximised window, and it must still commit an empty file rather than keep the old contents. That should work, since the file is opened even if nothing is written. If no file exists yet, the replace step has to behave like a plain rename.

Tests should cover both cases: no prior file, and a prior file with recognisable bytes. Failures should be injected at several disk-room limits: 0, inside the header, at 44, at the 1044-byte seam between two 1000-byte repeats, mid-data, one byte short at 3043, and exactly enough at 3044. They should also cover a failing flush and a failing replace. Each time the old file must survive byte for byte and no stray partial file may remain in the directory. A window-position test with a write that stores only half the bytes should show that SaveWindowPosition returns 0 and the old position text is intact.